The weld checks decide whether a plate thickness reaches or falls below a rule's limit, and each check does it its own way. One uses fixed bounds such as 2.499 and 3.999, others subtract a tolerance from the limit. As a result, a thickness like 29.9995 mm can count as reaching 30 mm in the NA-DE fillet rule and be treated differently elsewhere. Every rule should classify a thickness against its limit the same way, following the numbers as they are. A NaN thickness should neither reach nor fall below any limit.

Today every thickness threshold but the plate-limit check in `Check_Plate_Thicknesses` is an inline comparison with its own margin. `Check_Plate_Thicknesses` flags a thin hollow section with `t > 2.499 && t < 3.999`. `Check_Fillet_Throat` selects its NA-DE branch with `tmax > 30.0 - Tolerance` and `tmax > 3.0 - Tolerance`, and replaces `tmin` when `tmin < limit - Tolerance`. `Check_Partial_Butt` drops plates when `max(t1, t2s) <= limit - Tolerance` and admits a plate into the governing throat when `t > limit - Tolerance`. Each is a "reaches the limit" or "is below the limit" question, but the margins differ from rule to rule. Because of the subtracted tolerance, a value just under the limit counts as reaching it. That is how 29.9995 mm ends up in the tmax ≥ 30 mm branch.

The file already has one place that classifies a value against a limit: `Compare_To_Limit`, which returns a `LimitSide`, and `Meets_Least`, which says whether that side keeps a least limit. The cleanest fix is to route all of these thickness tests through that comparison. I plan two small helpers: `Reaches(t, limit)` as `Meets_Least(Compare_To_Limit(t, limit))`, and `Is_Below(t, limit)` as the side being `LIMIT_BELOW`. Then every rule shares one idea of "on the limit". I could instead tighten or harmonise the tolerance constants in place, but that keeps several copies of the same decision, and they would drift apart again. Reusing `Compare_Value` with its kept decimals would also work, but that goes through the display-precision path meant for reported values. For a plain branch decision on a thickness, the bare `Compare_To_Limit` fits better.

The helpers replace each test directly. The thin-hollow test becomes reaching 2.5 and being below 4.0 for either plate. The fillet-throat `tmin` fallback becomes `Is_Below(tmin, limit)`, choosing `t1` if it reaches the limit and `t2` otherwise. The tmax branches use `Reaches(tmax, 30.0)` and `Reaches(tmax, 3.0)`. The partial-butt early return becomes `Is_Below` on the larger of `t1` and `t2s`, and the two plate-admission tests become `Reaches(t1, limit)` and `Reaches(t2s, limit)`. Nothing else in those functions needs to change, and the messages stay the same.

Boundary behaviour does shift slightly. The old hollow upper bound `< 3.999` left 3.999 itself out. Whether `Is_Below(3.999, 4.0)` now includes it depends on how finely `Compare_To_Limit` resolves values, so I should confirm what it does exactly at and near the limit. The partial-butt early return also changes meaning. It used to return only when the larger plate was at or under `limit - Tolerance`. Now it returns whenever that value is classified as below the limit. The comment I'm adding states the intent: 29.9995 mm is below 30 mm in every rule.

For NaN, the old comparisons were all false, so a NaN never counted as reaching or being below. I want to keep that. It depends on `Compare_To_Limit` returning a side for NaN that is neither `LIMIT_BELOW` nor one that `Meets_Least` accepts, which I still need to check. If it holds, the `tmin` fallback still picks `t2` when `t1` is NaN, as before.

Tests should cover both sides of each threshold. 29.9995 mm must not take the tmax ≥ 30 mm branch, and exactly 30 mm must. 2.5 mm exactly should count as thin hollow. Values just under 3.0 should not take the sqrt rule. For a partial butt weld, plates exactly at the limit should take part and plates just under it should be skipped. A NaN thickness should trigger none of these branches.